When a sale's save answer is lost and the sale later turns out to have been booked, the cart empties, but the amount paid typed into the pay box stays. It then counts against the next customer's sale. Once such a sale settles as saved and the cart is empty, the paid amount should clear.

Today the panel connects to ShopSession's cartChanged and catalogueChanged, but not to writeSettled. When a write whose answer was lost is finally settled, refreshCart runs off cartChanged and redraws the now-empty cart. Nothing touches ciPay, so the amount paid stays and the change count built from it stays too. I'll connect writeSettled in the OnSession block to a new slot, writeSettled(bool saved). It clears ciPay only when the write was saved, m_shown is empty and the box holds text. It then calls tCount_Timer so the count follows the cleared box.

The empty-cart condition matters because a lost write of another kind, such as adding a line, can also settle as saved while lines remain. There the paid amount must stay. Clearing on every saved settle would be wrong. The test should cover both cases: a saved settle with lines still shown keeps "20,000" in ciPay, and after the cart is emptied and cartChanged fires, a saved settle leaves ciPay empty.